When the backup after each save fails, the saving window shows its generic backup-folder message, so a full disk or other cause is never named. Every after-save failure should show its own message with the cause and end the program, as other backups do. A full disk is the exception: the save stands and work goes on.

Today `after_save_backup` only handles a failed snapshot itself, by calling `report_backup_failure_and_end`. Any other failure returns false, and the saving window shows its own message, which only speaks of the backup folder. `BackupFailure` is becoming a struct that carries a kind, a fault and a place, and `backup_failure_text` can now word a full disk (naming the folder) and unreadable case data. So the cause should always go to `report_backup_failure_and_end`, instead of splitting the cases here with a comparison against `Snapshot`, which no longer fits the new type. Because the struct starts as None by default, the declaration of `why` becomes a plain `BackupFailure why;`.

If the report returns at all, it is for a full disk, where the program keeps running. In that case I return true: the save itself succeeded, and the caller should not show a second message. The callers that react to a false return probably need a look, since that path may now be dead. The test with a missing backup folder in mode 2 should now expect the program to end (`EndedAtOnce`) with exactly one message, `kFailure`, instead of a false return and no message.